When the settings file's version does not match, a run deletes it outright. The administrator's edits are then lost with no copy left behind. If two runs start together, one can delete a file the other has just saved. A file that holds binary rather than text is also read and rewritten as if it were settings. Before anything is deleted, the old contents should be kept in a copy beside the file. The file should be left alone if it has changed since it was read, or if it is not text.

On Linux, DeleteSettingsFile today takes only the path and calls Examine. It returns true if the file is missing and refuses anything that is not a writable regular file. A symbolic link's target is emptied through ReplaceFile; any other file is unlinked. Nothing checks that the bytes are still the ones GatherSettings read and InterpretSettings judged. Another run's save, or a hand edit made in between, is therefore destroyed. Nothing is kept either. WriteValues and GatherSettings also accept any bytes that TextOf will convert, including content with NUL bytes.

I am passing decidedBytes, the bytes the load decided on, into the delete and comparing them with found.bytes. A mismatch returns false. The caller then records the result with DeleteDone, which probably clears the save as well, so a changed file is neither deleted nor rewritten. Before deleting, I write the copy at found.target plus kSettingsCopySuffix through ReplaceFile with the file's info. That puts it beside the real target, where the administrator edits, and not beside the link. Because it is renamed into place, whatever already sits at that name is replaced, not written through. If the copy fails, I delete nothing. The Missing case still returns true, since another run has already taken care of it. The text check, SettingsBytesAreText, accepts a UTF-16 BOM and otherwise refuses NUL bytes. Both the read and the write paths use it.

The interface, the Windows side (which needs its own mutex) and both callers change with this. Tests should pin down four cases. A changed file stays untouched and returns false. A link's copy lands beside its target and the link survives. A pre-existing entry at the copy's name is replaced, not followed. A NUL-bearing file reads as Unreadable and is never written.